The netlist writer and the CSV data exporter each repeat the same logic for saving a text file atomically and reporting the failure reason. I want one shared text-writing routine so the behaviour stays consistent, while error messages still include the file path.

Right now NetlistFile::write opens a QSaveFile for text writing and streams the netlist through a QTextStream. It flushes the stream, checks the stream status and commits. On any failure it formats "path: errorString" into the caller's error. CSVDataExporter::saveDataToFile has the same open, stream, flush, status-check and commit sequence, with its own early return when the open fails. Since the export module already has SafeFileWriter for binary output, I'll add a free function beside it. It takes a path and a callback that fills the QTextStream, and hands back the file's errorString as the reason. The CSV exporter then reduces to a single call, and so does the netlist writer.

NetlistFile still needs to prefix the path itself, because the helper returns only the bare reason. It must also keep treating the error pointer as optional. The existing test that writes to "missing/beam.cir" should keep passing: it requires the write to fail and the error to contain that path.